When standard error (or output) is appended to the beam file of a flat-top run and the run fails early, the message can land inside that beam file and corrupt it. The beam file should be guarded like the other inputs: nothing written into it, and the other stream saying why.

The stream guard needs a list of every input before anything can fail. A flat-top beam's file is named only deep inside the run parameter file, so the guard probably never knows it. I cannot call readparam to find it. readparam validates each record and recreates the results file with its summary, and both of those have to wait until the streams are safe. So I am adding beam_file_of, which walks the records the same way readparam does but without the checks. It skips the title, passes six values, skips two records and reads the two-character basis. If the basis is not "FM" it returns empty. Otherwise it passes ten more values, reads the name through validate::read_name and returns the trimmed map path. A name of "nomap" also gives empty.

These record counts have to stay in step with readparam. A record that cannot be read throws textio::RunError here, just as it would end the run anyway. The function gets declared in the header and used wherever the stream inputs are gathered. The test should cover a run with an "FM" basis and a bad wavelength, standard error appended to CARTES/beam.dat. It should check that the file stays unchanged, the status is 2, and standard output names "the beam file \"./CARTES/beam.dat\"".